The qt40 command-line tool writes many of its own error messages to the terminal without saying which program produced them. Examples are "No password was given on standard input." and "The password file … must hold one line…". In scripts and pipelines that makes it hard to tell whose error it is. Messages the tool writes itself should start with "qt40: ", as other Unix tools do.

In ReadPasswordFile, two failures end with kExitFile and print bare sentences through frontEnd.WriteLine. One is a terminal prompt that yields no password. The other is a password file that is too long, holds more than one line, or exceeds kMaxPasswordBytes. Both messages start with a capital letter and give no program name. The same pattern appears across the other command paths: failing to write standard output, settings not saved, a device that is password protected, a target that already exists, and stdin being a terminal. So the fix is a convention applied everywhere, not a local one. I put the "qt40: " prefix straight into each string literal and lower-case the first word after it. I don't add a wrapper in CTerminalFrontEnd, because WriteLine also carries lines that are not errors, such as the FileErrorText line after "settings not saved:".

The exit codes stay as they are. Existing tests that match message text have to follow the new text. The settings test now looks for "qt40: settings not saved:". A test for the password-file case should check for the prefixed text and for kExitFile.